After a "submit" command answers "ok", a client that polls the page's ready state right away can still see the old page reported as fully loaded. The engine has not yet reported that the new load started. The client then assumes the submission's result is already there and reads the stale page. Right after a successful submit, the ready state should show the page as loading until the answer arrives.

Today runFormScript runs the form script and turns its result into an answer. For "ok" it calls finish("ok") at once. readyState_ only changes in the loadingChanged handler, which sets it to 1 on LoadStartedStatus. After a submit there is a window between the script returning "ok" and the engine signalling the load start. In that window readyState_ still holds the value from the previous page, probably the finished state, so a client that polls state next can conclude the navigation already completed. The fix is to set readyState_ to 1 myself when a navigating script reports "ok". I can't do it for setfield, which doesn't navigate. So runFormScript takes a navigates flag, false for setfield and true for submit, and the header declaration has to change to match.

There is an edge case. If the load has already started, and possibly finished or failed, before the runJavaScript callback runs, forcing readyState_ back to 1 would leave it stuck at loading. So I count LoadStartedStatus events in loadsStarted_, snapshot the count before running the script, and only set the state if no load has begun since. Resetting failure_ here isn't needed because the real load start still clears it. A test should cover three cases. After a submit, state reads as loading before the load signal. It ends up finished after the load completes. A setfield never changes the ready state.